The anisotropic operators recompute the lagged diffusivity psi from the increment every time a stencil needs it. Neighbouring pixels' stencils share the same values, so one operator call evaluates psi at each pixel many times over. This is wasted work on a path that runs on every operator call. The operators only read the increment, so psi cannot change during a call. The operators should compute psi once per pixel per call and reuse it. The relaxations must keep evaluating psi fresh, because they change the increment while they sweep. The header comments should state each kernel's allocation behaviour truthfully.

Right now AnisotropicSystemBuilder::BuildAt is a template over the stencil, the data-term form and a bool that picks where psi comes from. The comment above the explicit instantiations says the operators read cached psi and the relaxations evaluate it from the increment they are updating. This file instantiates both bool values for every stencil/form pair: kMain and kAlt with kPerPixel, and kBlended and kBlendedDirect with kScalar and with kBlended. That makes twelve instantiations. The headers say something different. They say psi is "evaluated afresh from the current increment at every use" and that the operators "never allocate". So the docs describe no caching at all, even though the template already has a cached-psi branch.

I want the operators to really take the cached path. Per call, each one fills one W x H float buffer with psi, evaluated once per pixel from the increment it only reads. Then it builds each pixel's system reading from that buffer. The relaxations keep the `false` variants, because their increment moves during the sweep and a cached psi would go stale. One option is to cache inside the builder object itself. I'd rather keep the buffer local to the operator call: the builder stays a cheap view, and the lifetime of the data is obvious.

Once RunOperator, earlier in this file, calls BuildAt with `true`, the compiler instantiates those forms implicitly. The explicit `true` instantiations then become redundant. I'll drop them and keep only the six `false` pairs the relaxations need, and the comment will say where the cached forms come from. A local Stencil alias and Form alias keep those lines readable. Before I do this, I still need to check whether anything outside this translation unit links against a `true` instantiation. If something does, removing the explicit ones would cause undefined-symbol errors.

On edge cases: psi at the border uses the one-sided half-differences, so the buffer must be filled with exactly the same formula the fresh path uses. Otherwise the operator and the relaxation systems drift apart. When both data terms are off, the operators should still return before doing anything. That means no buffer is allocated and `out` keeps its values. Input validation should also run before the allocation, so a bad call prints its message and writes nothing, as it does today.

Both header comments need updating. The relaxations evaluate psi at every use and allocate nothing. The operators evaluate it once per pixel per call and allocate one W x H float picture each. For tests, I want to pin down that operator output is unchanged when psi is cached versus evaluated fresh, for every stencil/form pair and including border pixels. I also want a test that the both-terms-off and invalid-input cases still leave `out` untouched.